Saving over a path that is a link does the wrong thing. WriteAtomically takes permission bits from whatever the link points to. CreateReplacing can open and empty the link's target. When the folder cannot take a new file, CreateReplacing also empties an existing file in place.

What is wanted:
- A link at the path is replaced as a name and never written through.
- Only a real regular file lends its permissions.
- A caller can ask for the given mode even when a file exists.
- A folder that cannot be written to makes the call fail and leaves the file untouched.

Both functions call stat on the target, so they follow a link. In WriteAtomically, a link to a regular file makes the fchmod copy the link target's bits onto the new file. The rename then replaces the link itself, so the result carries permissions borrowed from an unrelated file. In CreateReplacing, the same stat lets a link to a pipe or device go down the write-in-place branch, which opens the target through the link. Per the old comment, an unwritable folder also falls back to opening and emptying the path.

I'll switch both to lstat. Mode copying will be limited to the case where the name is a regular file and the new keepMode argument is true. A default of true keeps existing callers as they are.

The two temp-file loops are duplicates, so I'll move them into private helpers, TempNameFor and CreateTemp, with the 100 attempts kept as kTempAttempts. Temp names now get a random part as well as the pid and counter, so names placed in the folder beforehand are unlikely to be the ones tried. The open adds O_NOFOLLOW to O_CREAT|O_EXCL. CreateReplacing returns -1 rather than falling back when no temp can be created, and the header comments must say this.

Tests should cover these cases:
- A link to a file is replaced and its target keeps its content and mode.
- With keepMode false, the file gets the requested mode.
- A read-only folder yields false or -1 with the file unchanged.
- A pipe is still written in place.

Callers that relied on the emptying fallback probably need a look.